The lambda that TCaptureController's constructor assigns to capture_->OnPacket has its parameter list wrapped in a way the project's formatting rules would not produce. The same kind of drift shows up elsewhere in the codebase. Bring this spot back in line with the formatter so format checks stay clean and reviews do not carry unrelated whitespace noise.

In the constructor, capture_->OnPacket gets a lambda that captures the pipeline and the capture object. It reads CurrentFrame() for the timestamp and forwards the frame to HandlePacket. Its parameters are split so that only the frame pointer sits on the first line, and both uint32_t parameters move to the continuation. The formatter fills the first line further, as far as the column limit allows, so it would pull the captured count up after frame and leave only the wire count on the continuation, aligned under the opening parameter. Nothing is wrong with what the code does. Other files are being brought in line with the formatter at the same time: include order, a braced if body in a test, and a one-line function body expanded.

I will just rerun the formatter on this file rather than hand-tune the wrapping, since hand edits would drift again. Behaviour stays identical: same captures, same parameter order and types, and the body is untouched. So no new test is needed. The existing capture tests only need to keep building and passing, and a formatter dry run over the file should report nothing afterwards.